The editor and host displays show an LFO rate and a high-pass corner in Hz, and these should be what the engine actually does. Today the LFO rate is worked out as if the phase advanced by the full increment on every frame. At slow settings the single-precision phase cannot take that increment exactly, so the LFO runs faster or slower than shown, or stops entirely while the display still shows a rate. The displayed LFO rate should match the cycle the engine produces, and be 0 when the LFO cannot move. The high-pass corner should match the engine's measured −3 dB point.

The current lfoSoundingRate takes the increment the engine computes, nominal / rate * 256, and multiplies it back by the sample rate over 255 table steps. That is only right if every phase addition is exact. The phase is a float, though, and each addition rounds to the float spacing near the phase. Once the increment is small relative to that spacing, every step within a binade adds a rounded amount. The cycle then runs longer or shorter than nominal, and if a step rounds to zero the phase stalls and the LFO holds its value.

The obvious shortcut is to switch the Lfo phase to double so the formula holds. I would rather not: that changes how the instrument sounds, and the displays are meant to follow the engine, not the other way round. Simulating a whole cycle for every display update is too slow at these rates. So I move lfoSoundingRate out of line and count the steps of one cycle binade by binade. In each binade the step is the increment rounded to that spacing; at an exact half-way point the rounding alternates, so the full increment is used on average. If a step rounds to zero, the rate is 0. A non-positive or non-finite increment also gives 0.

A formula-only test would just restate the code, so the engine tests have to compare against real behaviour. First, the increment the engine sets for kParamLfoRate must equal lfoFreeRunningRate(value) / rate * 256 bit for bit, at 44.1 and 96 kHz. Second, for values above 0.1, I tick an Lfo with that increment through three wraps and check that the elapsed frames times the shown rate come to 3 cycles within 0.003. The loop is capped at 100 million frames so a stalled phase cannot hang the test. Third, at 0.05 the phase can no longer move, so the shown rate must be exactly 0.

The high-pass corner deserves the same treatment. For several HPCUTOFF values I take SynthEngine::highPassPole and compute the corner with OnePoleFilter::highPassCorner over kHighPassStages. Then I drive three OnePoleFilter high-pass stages with a quiet sine at that frequency, let the first half settle, correlate the second half, and require a gain of √0.5 within 0.005. The ladder-filter corner, the cutoff taper and the envelope segment lengths get their own matching tests elsewhere.